The test helper header aligns the trailing backslashes of its multi-line macros (SKIP_OR_FAIL_UNLESS, REQUIRE_PROGRAM, SKIP_WITHOUT_TESTDATA) to a fixed far-right column. That does not match how the automatic formatter lays out the rest of the test sources. Running the formatter over the tests rewrites these lines, which leaves noisy whitespace churn in unrelated work. The header should already be in the formatter's own layout, and the macros must behave exactly as before.

Today each continuation line in the three macros is padded with spaces so that its backslash lands in one far-right column. The neighbouring test sources use the same padded style for their own REQUIRE_DISPLAY_AND_SOX copies. The formatter, probably clang-format with the project's settings, does not align escaped newlines. It puts a single space before each backslash. So every formatting run rewrites these blocks, and any later edit to a macro has to re-pad every line by hand. I want the file in the form the formatter produces, so that formatting is a no-op here. Switching off formatting around the macros would also stop the churn, but it would leave these macros as the one place that does not follow the shared settings.

The change is whitespace only. The macro bodies stay the same: the do/while(0) wrappers, the condition checks, the requirementsAreMandatory branch with its "(VELMORA_REQUIRE_DISPLAY=1: required here)" suffix, and the message text of REQUIRE_PROGRAM and SKIP_WITHOUT_TESTDATA. The one edge case is a backslash with trailing whitespace after it, which would break the continuation, so I check that each backslash ends its line. The sibling test files get the same reflow, including their string concatenations and lambdas. No new test is needed. The existing suites should compile and skip or fail exactly as they did, and a second formatter run should change nothing.